After the program is interrupted in the middle of a print, the next hand-out of the same document checks the printer's last document number to decide whether the print got out. Today any number that differs from the one recorded before the print counts as printed. So a counter that reads lower, after a reset or a swapped printer, silently skips the print. When the printer gives no number at all afterwards, the intent is closed with an error and the next hand-out prints again, which risks a duplicate.

Only a counter that has moved forward should count as proof of the print. When the counter is missing or lower, the outcome should stay unknown. The cashier should be told to check the last printout, and the question should be asked again on the next hand-out.

In the settling branch of `TPrintOnce::Print` I take the number after the print, either the recorded `known.NumberAfter` or a fresh `printer.LastDocumentNumber`. Two cases currently throw a plain `std::runtime_error` with `UndecidedPrint`: an empty `known.LastNumber`, or an empty number after. That error closes the intent, so the next hand-out prints. Otherwise any inequality between the two strings is logged as printed before the interruption, with no reprint. That inequality test is the real fault. "Different" is not "further". A number that reads lower says nothing about whether our document came out, yet it currently suppresses the print. And if the printer briefly reports nothing, we give up the intent and may end up printing twice.

I keep `UndecidedPrint` only for the case where no number was recorded before the print. There, no later reading can ever settle it, so closing the intent is still right. For everything else I compare the two readings with a small helper that says forward, unsettled, or unchanged. The comparison must be numeric on trimmed text, not lexical, or "10" against "9" goes wrong. An empty or lower reading is unsettled. For that case I throw `EOutcomeUnknown` with a new message that shows both numbers, rendering a missing reading as "brak numeru". I still need to confirm that the `EOutcomeUnknown` path keeps the intent open rather than closing it, since the "ask again next time" behaviour depends on that. Only forward keeps the existing "printed, no reprint" log. An unchanged counter presumably falls through to a real reprint, as before.

Tests should pin down the following. A higher number is taken as printed with no second print. An equal number leads to a reprint. A lower number and a missing after-number each leave the outcome unknown and the intent open, so a second hand-out checks the counter again. A missing before-number still closes with the undecided error. One case should cover whitespace and multi-digit numbers that compare wrongly as text.